Charts wider than the page's text are scaled down when printed. Their value labels can shrink to the smallest window size, so on paper they come out smaller than that and are hard to read. Values on a printed chart should never print below a readable size. Window charts should keep their current smallest size, so on-screen charts lose nothing.

Today the value labels' point size is clamped only to kSmallestPoint. The planner takes the larger of the marks size and that constant, and the pie labels step down to it. The plan never learns how much the chart will shrink on paper, so a wide chart scaled to the text width prints its values at a fraction of 6 points. Raising kSmallestPoint for everyone would be wrong, because windows are never scaled and other texts share that floor. So I'm giving ChartTexts a print_scale, where 0 means a window chart. I'm adding kLeastPrintedPoint = 7 and a LeastMarksSize() that returns kSmallestPoint for windows. For print it returns the ceiling of 7 / scale minus a tiny epsilon, and never less than kSmallestPoint. The epsilon keeps a scale that divides 7 exactly from rounding up one point too far.

I also want to drop marks_tiers from ChartPlan, the rows of staggered bar values. Every remaining use of it still needs a look before it goes. The planner's marks size and PlacePieLabels have to take this least size, and the document side has to supply the scale. Tests should pin down three cases: a window gives 6, a full-scale print gives 7 even though that beats 6, and a half-scale print gives 14. One more test should check that a scale like 0.7 gives 10, not 11.